A progress bar drawn with this look-and-feel has a rounded track whose corners are left transparent. If its background colour is opaque, the bar reports itself as opaque, so the parent doesn't paint behind it and the corners show garbage. It should never claim opacity.

The look-and-feel overrides drawProgressBar and fills a rounded track in the bar's background colour. The existing test already checks that the corner pixels stay at alpha 0 while the centre is filled. But the opacity query is not overridden, so the base class probably derives the answer from the background colour. With an opaque colour the bar then tells JUCE it covers its whole bounds, the parent skips painting that area, and the uncovered rounded corners are left undrawn.

The fix I want is to override isProgressBarOpaque and return false unconditionally. The track's shape never covers the corners, so the background colour is irrelevant. I'll add a comment explaining why. In the test that sets an opaque black background and checks the corners, I'll attach the look to the bar, assert that isOpaque() is false, and then detach it. That pins down the case where an opaque background must still leave the bar non-opaque.